The window tests for the PC console fixture need a way to put a known, varied pattern on the screen before a window operation runs. Without one, tests cannot show that a window saves and restores the exact characters beneath it, since a uniform screen hides cells that land in the wrong place.

The fixture class has helpers that read the screen back: ch_at and attr_at unpack a cell from pc_test_cell, and there is a helper for reading rows over a column range. Nothing writes a recognisable background first, so a blank or uniform screen would let an off-by-one save/restore or a swapped row pass unnoticed. I'll add a static scr_fill that writes straight into con_video, which holds character and attribute bytes interleaved (offset 2*(r*con_columns+c) for the char, +1 for the attribute). It loops over con_rows and con_columns, puts 'A'+(c+r)%26 in each cell and sets attribute 0x07. The diagonal pattern makes neighbouring cells differ both across a row and down a column, so shifts in either direction show up.

Writing directly into video memory, rather than through the console output path, keeps the setup free of cursor, scrolling or window clipping, which are the things under test. Tests that use this should check that after a window closes, ch_at at sample positions matches the same formula and attr_at reads 0x07.